Every channel switch spends a few milliseconds looking for a hardware decoder. For some codecs that search never succeeds on this machine, and mpv falls back to software decoding each time. The player should remember such a codec for the rest of the session. Once a codec has been decoded in software because no hardware decoder was found, later channels in that codec should skip the search and start decoding at once. Codecs that do get hardware decoding must keep it, and if every codec drops out, the hardware search should stop altogether.

Today the engine observes properties for cache state, pause and the demuxer cache, and it tracks file start and end. It pays no attention to which video codec is playing or whether mpv found a hardware decoder for it. So for every channel, mpv walks through the hwdec-codecs list from scratch and tries hardware decoding. For a codec that has already failed to get a hardware decoder, that is wasted time on every switch. Nothing carries what was learnt from one file over to the next.

I plan to observe "current-tracks/video/codec" and "hwdec-current" as strings, keeping the latest value of each. At start I read the initial "hwdec-codecs" list once from mpv, split it on commas, and free the returned string. When hwdec-current reports "no" and the current codec is known and still in the list, I remove that codec and set the option again. If the list ends up empty, I set it to "none" rather than an empty string. The codec is taken off the list whenever hwdec-current reads "no" for it, whether or not a hardware attempt came first. Because removeOne returns false for codecs that are absent, the option is written once per codec and not on every property change. A codec that was never in the list is ignored. I considered probing for decoder support up front, but that would be guesswork. Learning from what mpv actually reports is exact and costs nothing.

The two properties arrive separately and in no fixed order, so I re-check after each one. On MPV_EVENT_START_FILE I clear both values, so that the previous file's codec never pairs with the next file's hwdec state. Until both properties have been reported for the new file, nothing is learnt. Property changes whose format is not a string, such as an unavailable property, are skipped. The header needs the QStringList include, the new members and the private method declaration.

The test should start the engine, confirm that h264 is in hwdec-codecs, play a short h264 clip, and record hwdec-current when frames show. After the clip ends, h264 should remain in the list exactly when the decoder was not "no". That makes the test hold on machines both with and without hardware decoding.